Searching an event script listing only ignores case for plain ASCII letters. The listing text is UTF-8, and a custom table can put accented letters into dialogue. Typing "Café" therefore misses "CAFÉ", and "über" misses "ÜBER". Search should match in any case for letters past ASCII too, while accents still count: "cafe" must not find "café". An empty search should find nothing. Searching the plain-ASCII lines that make up most of a listing must stay quick.

Today ScriptSearch lowercases the needle's UTF-8 bytes with an ASCII-only `lower`. It then runs `std::search` over each entry's lines, comparing `lower(a) == b` byte by byte. Multibyte letters are never folded, so É and é differ, and an empty needle is refused in `matches`. I want the matching itself pulled out into a `FoldedText` that can be tested directly with a `QString` and a `std::string_view`. The byte-wise path stays for the common case. The needle is case-folded with Qt first, and only if the result is pure ASCII is it kept as lowercased bytes. Folding first matters because the Kelvin sign folds to "k", so "\u212A" should still take the fast path. If the byte search misses and the lines are pure ASCII, nothing else can match. Only when the lines hold non-ASCII bytes do I decode the lines and use `QString::contains` with `Qt::CaseInsensitive`. Converting every line to `QString` would be simpler, but it costs too much across a whole listing.

The tests are parameterised. They should cover an ASCII case-mix, accented letters both ways (É/é, Ü/ü, Å/å, Ö/ö), and the Kelvin sign as both needle and haystack ("kupo" against "\u212AUPO"). They also need accent-sensitive misses ("cafe" against "CAFÉ" and the reverse), a non-ASCII needle against ASCII-only lines, and an empty needle returning false. ScriptSearch then just stores a `FoldedText` and defers to `isIn` for entries in range.